Rendering PDF pages to images has two flaws. When a conversion fails or is cancelled, the output folder it created is still left behind, empty, even though no files were written. And a very large page scaled down to the pixel cap can still end up slightly over the cap once it is rounded to whole pixels. A failed run should leave nothing behind, and rendered pages should always stay within the limit.

In ScaleFor, when w times h exceeds kMaxPixels, the factor is the exact square root of kMaxPixels over the area. That lands the scaled page right on the cap, but rounding the page out to whole pixels can add up to one row and one column. So the final bitmap can slightly overshoot. I'll multiply that factor by 0.998 to leave a margin. The later std::min against kMaxSide is unchanged. A pure side-limit downscale doesn't need the margin.

In RenderPages, every failure or cancellation path after CreateFolders returns early. PendingOutputs already keeps partial files from appearing, but the folder stays behind. I'll add a small guard, built before CreateFolders, that records whether the folder already existed. Its destructor rmdirs the folder unless Keep() was called. The rmdir fails harmlessly when the folder isn't empty, and a folder the user already had is never touched. Deleting the folder explicitly on each error path would be fragile. I'll call Keep() only after CommitAll succeeds. ExtractImages gets the same guard, but it keeps the folder only when at least one path was written. Tests should check that a cancelled render and an over-long output name each leave no out folder, and that a range past the end creates none.